The instruction pictures for Sudoku, Futoshiki, Kakuro and Hexagon come from fixed images in one central pictures module. Each kind's picture should instead be drawn by that kind's own page, with a small sample board of its puzzle, and the registry should take the picture from there. The instructions tests must still check that each kind shows the right picture.

Today every kind in the registry points its `.picture` at a static accessor such as `Pictures::imgSud` or `Pictures::imgFut`. The artwork therefore lives far from the page that knows the puzzle's layout, and the pictures module has to know about every kind. I want each page to draw its own small board, a 4 x 4 Sudoku with 2 x 2 blocks, a 3 x 3 Futoshiki with signs, and so on. Each page gives the board to a shared `Pictures::KindPicture` helper, which adds the common frame. The page header then exposes a function like `shell::SudokuPicture()`. The registry refers to these functions, so it no longer includes Pictures.h.

The commands test compares the picture shown in the instructions against the expected one. It still calls `Pictures::imgSud()` and `Pictures::imgFut()`, so it has to call `shell::SudokuPicture()` and `shell::FutoshikiPicture()` and include both page headers. That comparison probably depends on `KindPicture` returning the same cached object on each call, and this still needs checking.